On a PipeWire desktop the virtual microphone is still published through the PulseAudio compatibility layer, by loading a null sink and a remap source on the server. We want to publish the microphone as a native PipeWire node when the server is PipeWire, and keep the PulseAudio path for real PulseAudio servers. Keepers and driver connections should work the same whichever back end is in use. Leftovers from older runs must still be cleared first, and startup must still refuse to publish when another running client already owns the source.

Today the file has one concrete feed class, MicFeed. It owns a PulseAudio Connection, and its static create() opens that connection itself under the name "Voxlet Microphone". It then publishes by loading modules and opening a playback stream. The keeper thread in MicKeeper::run and MicDriver both call MicFeed::create directly. So there is no seam where a different back end could fit in. The feed also updates the module-level gLatencyUs and gTrimmed counters directly from shouldTrim and write.

The need is a second implementation that talks to PipeWire natively. Both the keeper and the driver hold std::shared_ptr<MicFeed> and only use live(), write(), teardown() and restartStream(). That makes MicFeed a natural abstract interface. I plan to move it into its own header, MicFeed.h, and rename the current class PulseFeed, a final subclass that overrides those four methods. PulseFeed::create will take an already opened Connection instead of opening one. That frees a single free function, openFeed, to open the connection, decide the back end, and hand the connection on or drop it. Callers switch to openFeed and otherwise stay as they are.

I considered detecting PipeWire inside PulseFeed::create and branching there. But create returns a PulseFeed, and putting the choice in one spot outside both back ends is clearer. Even on PipeWire the Pulse connection is still useful for housekeeping. It lets us unload modules an older client left, through the existing leftover-removal logic, and check whether kMicSourceName is already among the sources. So removeLeftovers becomes a free function taking a Connection&. It keeps its meaning: false when another live process owns the modules or a query fails. PulseFeed::publish calls it with *mConn. Detection reads ServerInfo.serverName under the connection lock and looks for "PipeWire". The PipeWire branch is compiled only under VOXLET_HAVE_PIPEWIRE, so builds without it keep today's behaviour.

There are edge cases. If serverInfo fails, or removeLeftovers or the sources query fails, openFeed returns nullptr, just as a failed connection open does now. The keeper then retries and the driver returns nullptr. If the source already exists, which probably means another client publishes it, we also refuse. The Pulse connection has to be released before calling pipewire::openMicFeed, and never while its own lock is held. So the lock is scoped in a block and the reset happens after it closes. The PipeWire feed must report latency and trims into the same counters micLatencyUs reads. For that I will expose noteMicLatencyUs and noteMicFrameTrimmed, use them from PulseFeed too, and keep gLatencyUs private to this file.

Other work outside this file is still needed. MicFeed.h has to declare the interface with the comments that now sit on the class, plus the note functions, and probably kMicSourceName and ownerTag if the PipeWire side needs them. There must be a pipewire::openMicFeed implementation, and the build has to define VOXLET_HAVE_PIPEWIRE when the library is found. Headers also need checking for std::find.

A test should check several things. On a PulseAudio server, openFeed yields a working PulseFeed as before. On a PipeWire server, stale modules from a dead owner are unloaded and a native feed is returned. When the source is already listed, openFeed returns nullptr. Latency and trim counts should update through the note functions for either back end.